When a run inside a container (its own PID namespace) is killed, its temp file is never cleaned up. RemoveLeftoverTempFiles treats any file marked by a process from another PID namespace as still in use, because the numbers in the mark mean nothing from outside the container. Those files pile up in shared temp folders. Wanted: a file from another PID namespace should still be kept while its maker might be running. Once the maker is provably gone, the file should be removed, at least when cleanup runs as root from the machine's first PID namespace, which can see every process.

Today a mark records the maker's boot, PID namespace, process number and start time. A mark whose namespace differs from ours counts as unseeable, just like one from another machine. That is why the table test lists a file marked with an altered namespace next to the other-machine and other-boot cases, all kept. It is also why the container test only checks that a running container's file survives a sweep. Nothing ever removes such a file after the container dies, because from inside our namespace its process number is meaningless. A kill() on it would test an unrelated process or none.

The first PID namespace is different. Its /proc lists every process on the machine. For each process, the NSpid line of /proc/PID/status gives one number per namespace, from /proc's namespace down to the process's own, and the ns/pid link's inode names that innermost namespace. So I add MayRunInOtherNamespace. If our own namespace is not the initial one (inode 0xEFFFFFFC), or /proc is not ours, it answers yes. Otherwise it walks every process. A process with a single number belongs to the first namespace and cannot be the maker. A process whose namespace inode matches the mark, whose last NSpid number equals the mark's process, and whose start time matches (when the mark has one) is the maker.

The edge cases all lean towards keeping the file. An empty NSpid means either the process ended meanwhile or the kernel does not report NSpid. I check whether status is still there, and if so treat the process as a possible maker. If the namespace link cannot be read, I treat the process as a possible maker unless the error is ENOENT or ESRCH, meaning it ended. For a non-root caller, other users' links are not readable, so the answer stays open and the file stays. I also need to parse NSpid fields carefully. Any unparsable number gives no numbers rather than a partial list.

Walking /proc already exists in IsOpenByAnotherProcess, which has its own FolderReader, OpenFolderAt and IsProcessNumber. Rather than copy that, I move them into the shared proc-file helpers and add AnyProcess, which visits each numbered process folder and stops when the visitor returns true. IsOpenByAnotherProcess then uses the shared pieces and drops its own /proc constants. Its own-folder constant becomes the full /proc/self path.

For the tests, the table case with a made-up namespace ("7" appended) no longer has a fixed outcome. As root in the first namespace no process carries that namespace, so the file would now be removed, while elsewhere it is kept. I take it out and leave the other-machine and other-boot cases. The container test gets a new name and two phases. While the child runs, its file must survive. After it exits, a second sweep should remove the file only when we are root and /proc/self/ns/pid has the initial inode; otherwise the file stays. A folder is probably swept only once per process, keyed by its path, so the second sweep goes through a symlink named "again" pointing at the folder. The expected listing then includes "again" either way.